Reading a large file into lines must give exactly the same lines wherever it is done. The editor's row store is already checked against a rule for large files. Reading a file into a plain list of lines should be held to that same check, so the two readers cannot drift apart.

The large-file test builds a byte string that spans block boundaries and ends in a row with no LF ("tail"). It writes the bytes to a file and reads them back with RowStore::read_file, then compares size() and to_lines() against the expected rows. File handling is moving out of EditorModel into the shared file services: save_file1 now relies on write_file1 and throws RunError. The line-list loader load_lines1 in core/textsvc/file_services.h needs the same guarantee, and the cheapest place to get it is this test, which already builds the hard inputs.

I keep the written path in a variable so both readers open the same file. I fill a LineList with load_lines1 and compare it against the same expected rows, probably relying on LineList comparing equal to a vector of strings. The test pins the cases that matter for a block reader. Rows that straddle block ends must not be split, and the final unterminated row must be kept. read_file now treats the file size only as a hint, so this test also checks that it still reads the whole file.